The LZ match decoder is slower than it needs to be. It consumes each match's main code, its length extra bits, the distance slot code and the distance extra bits in separate steps, each with its own refill check. Fetching a code together with its extra bits in one step would cut that per-match work in the hot loop without changing any decoded output.

Right now DecodeLzSymbols consumes only the code length of a main entry, then Prepares and Takes the length extra bits. It decodes the distance slot with DecodeEntry and Prepares again for the distance extra bits. It tells a far slot by whether the slot has at least kLowDistanceBits (4) extra bits, and then subtracts those four bits by hand. I want one entry to carry its code plus the extra bits that directly follow it, so that one Consume takes both and the value comes from the saved window. For a far distance slot that means the stored extra-bit count must leave out the low four bits, which the low-distance table codes. The loop can then no longer spot a far slot by its extra-bit count. I'll spot it by its value instead: above 32 exactly for slots from kLowDistanceFirstSlot.

So this header gets kLowDistanceSlotValue. The comment on the distance fields must now say that a far slot's extra bits exclude the low part. kLowDistanceBits moves out of the decoder into the shared constants, and BuildLookupFields subtracts it for far slots. Entries are now formed by adding the code length to the fields rather than OR-ing it in. That matters because the entry's bit total includes both parts, and the tests should compare with + as well. The tests should pin down slot 9 as 25 with 3 extra bits, slot 10 as 33 with 0, and slot 59 with 14. They should also check, for every slot, that value > 32 matches slot >= kLowDistanceFirstSlot. The refill static_assert for a main entry needs kAfterSymbol to include the short-distance extra bits.